When a decryption is stopped partway, the plain data it already wrote must not survive: the partial output has to be overwritten and shortened to nothing before it is let go, not just dropped. That should hold without the wipe depending on free scratch names in the target directory, and the directory must end up holding only the encrypted file, as before.

Right now the test for a stopped decryption proves the wipe by watching `RenameNoReplace`. It expects the partial output to be renamed first to "~~~~~~~~.~~~" and then to "~" before it is removed, which is how the file-wiping code works on a named file. The plan is for decryption to write into an unnamed file in the target directory and give it a name only when it finishes. A stopped run's output then never has a name, so there is nothing to rename. The wipe becomes: overwrite the data through the descriptor, truncate it to zero, and close it. That also avoids any clash with leftover "~" files.

So the watcher should record `Ftruncate` lengths instead and expect exactly one truncation, to 0. Writes should number at least two, probably the decrypted pieces plus the overwrite. The directory should still list only "report.odt.cry". File systems that refuse unnamed files probably fall back to a named temporary file. That path still needs a look, because this test does not pin it.